Message boxes can come out wider than the handheld's small screen. Their text should wrap at word boundaries, and any word too long for one line should still break. Boxes should be no wider than 240 pixels. Yes/No questions should keep "Ja" as the default answer, and Escape or the close button should count as "Nein".

Today the message boxes are QMessageBox instances, and the test driver reads their text through qobject_cast<QMessageBox*> and text(). QMessageBox sizes itself by its own rules, which don't fit the handheld. Its QLabel can wrap words, but it cannot break a single word that is longer than a line, so a long path or token forces the box wider. Capping the width alone would just clip that text. So I am writing a small QDialog of my own, TMessageBoxWindow, with a fixed upper width. Its text goes into a widget that lays itself out with QTextLayout using WrapAtWordBoundaryOrAnywhere, and that widget reports heightForWidth so the dialog grows downward instead of sideways. It also turns "\n" into line separators. The dialog takes a Yes/No flag and an icon of None, Question or Critical.

Because the driver can no longer ask QMessageBox for text(), the class keeps the caption-free message and exposes it through Text(), and the driver switches to dynamic_cast. I also want the driver to record each modal's screen bounds. Then a test can pin down that a box holding a very long unbroken word stays within the maximum width and still reports the full text. It should also check that Escape or closing the box answers No.